Processes that share a simulated world folder see each other's device attachments, properties, system state and applications, but not live input. A HID input report or a mouse movement posted in one process reaches only that process's simulated Mac. Other processes, such as a live indicator in another app, never see it. Input posted through the world should reach every process that has the world open, once each, and never echo back to the poster.

Today the world keeps its shared state in a set of plist files: devices, properties, system and applications. Each file has a parse/toValue pair in this header, and a reload pass compares the file's bytes to the `known` copy to ignore this process's own echo. Nothing carries input, so postInputReport and postMouseMoved stay local to `mac`. I want a new shared file of recent events. An append-only log would grow with every mouse movement and make each write slower, so the file is a bounded ring. It holds a running nextSeq and at most kInputEventLimit (32) events, and the oldest are dropped when a post takes it past that. A reader that falls further behind loses the oldest events, which is acceptable for a live indicator. Each event carries a seq, a writer tag, a device id (0 meaning a mouse movement), HID values, and deltas. Every World gets a writer tag of the form pid.counter, so two Worlds in one process still tell each other apart.

On reload I hand on events with a seq above inputSeen and a writer that is not mine. At initial open I only advance inputSeen, because what is already in the file is history. Input is applied last in the pass because it may refer to a device attached in that same pass. The parse should reject a missing or zero NextSeq and any event numbered at or after NextSeq. Tests should pin down the round trip, the cap of 32, no self-echo, nothing replayed at open, and delivery exactly once across two Worlds.